The paint fuzzer paints each page only once at full size, so the kit's newer paint paths are never fuzzed with untrusted input. The path where a page is recorded on a later paint is missed, and so is the one where a quarter-size preview decodes images that the full paint then reuses. The fuzzer should drive a preview between two full paints, as a viewer would.

Today the fuzz target sets a navigation matrix that maps the page's natural size onto 64 by 64 and paints once into a GreySurface. By the unit test that changes alongside, the kit now decides whether to record a page from the paint history. A single paint of a page is run fresh, except the first paint, which has nothing to compare with and is recorded. A second paint records it, and so does a preview of at most a quarter of the previous paint's pixels. A single paint therefore never reaches the replay or shrunk-image paths on fuzzed bytes.

I will paint at 64 by 64, then switch the matrix to 16 by 16 and paint into a separate 16-wide preview surface, then restore the 64 by 64 matrix and paint the full surface again. A 16 by 16 preview is a quarter of the size in each dimension, a sixteenth of the pixels, well within the quarter-of-the-pixels rule. The final paint is the full drawing that should follow the preview and use the decoded images. Restoring the matrix matters, because search and location code further on probably assume the full-size view. Checking pixel equality stays in the unit test, since the fuzzer only needs to reach these paths.